The test helpers that build tokenizer JSON documents and mutate them for the malformed-document fuzz test assemble strings in a way that is probably noisy for the optimizing compiler: long chains of temporary strings, and a one-character temporary string for every inserted byte. I want these helpers written so the test file builds cleanly alongside the rest of the code. The generated documents and the fuzz mutations must stay exactly the same, so the test's coverage does not change.

Right now `make_doc` builds the merges list with one `+` expression per pair and returns the whole document as a single long `operator+` chain over `vocab`, `m`, `normalizer`, `pre_tokenizer` and `added`. In the fuzz loop of `malformed_documents_and_texts_never_crash`, the insert case builds `std::string(1, c)` just to insert one character at `pos`. Each `+` makes a new temporary, and these chained concatenations are the pattern that optimizing compilers probably warn about falsely, or at least spend time on. The simplest fix that keeps the output the same is to append in place. I start one `std::string doc` with the fixed prefix and `+=` each literal and piece in the same order. The merges loop gets the same treatment, with `'['` appended as a char. For the mutation I use the iterator overload, `doc.insert(doc.begin() + std::ptrdiff_t(pos), ch)`. The explicit cast keeps the size_t-to-difference conversion clean under sign-conversion checks.

What has to hold: the document text must be the same byte for byte, including the trailing-comma `pop_back` on `vocab` and on a non-empty `m`. The inserted character is still picked by `rng() % 9` from the nine visible characters, never the terminating NUL. The fuzz case must also draw from `rng()` the same number of times in the same order, so the mutation sequence does not shift. `pos` has to stay within `[0, doc.size()]` for the iterator form, which holds wherever it held before. The existing tests do not fully pin this down, because the fuzz test only checks that `build` does not crash, so a change in mutation would not necessarily show up as different build results.